Constant naming across the installer sources and tests is inconsistent. Some file-scope and class constants are written like ordinary names, for example ShellFolders, Explorer, Question, ShortcutDescription and TfmInstall::RepaintInterval. Others, such as kProductKey and kDefaultShellDll, already carry a k prefix. At the point of use a reader cannot tell whether a name is a fixed value or a variable. I want every such constant in the install code and its tests to follow the k-prefixed style. Behaviour must not change: same strings, same registry paths, same repaint interval, and the tests should pass as they do now.

The install tests open an anonymous namespace with four plain constants: the "Shell Folders" and "User Shell Folders" registry paths, the Explorer key, and the Korean prompt that asks for the next diskette. The fixture uses them to save and override the user's Programs, Desktop and "Logon User Name" values before each run. The tests also reach two constants owned by production code. One is ShortcutDescription, an extern char array declared in a header and defined next to the shortcut writer. The other is TfmInstall::RepaintInterval, a static DWORD member that the form's Due() check compares against. The wizard and shell-extension tests read kProductKey and kDefaultShellDll, which already use the k style, alongside unprefixed names such as Clsid, Server and ApplicationTitle. That mix is the whole problem: nothing is broken, but the convention is half applied.

I'll rename rather than move the constants behind accessors or into a shared header. A rename keeps each definition where it is and keeps its linkage: the test constants stay in their anonymous namespace, the shortcut module's registry keys stay file-static, and the description stays an extern array. Pulling the duplicated registry paths into one shared place is tempting, because the tests and the shortcut code spell the same strings separately. But that would change what the tests check. They deliberately hold their own copy of the path, so a typo in production code is not silently mirrored. So the test keeps its own kShellFolders and kExplorer, and production gets kShellFoldersKey and kExplorerKey. The names differ and cannot collide.

For the cross-file names, the extern declaration in the header and its definition must both become kShortcutDescription, or the build fails at link time. The static member must become kRepaintInterval in the class declaration. Every use must follow: Due() in the form, the test's two Sleep calls that wait one interval plus 20 ms, and the description check on the read-back shortcut. In the form source, FormClass and Teal become kFormClass and kTeal. The anonymous enum of layout values (ClientWidth, ClientHeight, IdButton1) stays as it is; those are enumerators, and I'm limiting this pass to named const objects. The wizard test's caption check needs kApplicationTitle, so that definition must be renamed wherever it lives; that still needs a look. The shell-extension test's Clsid and Server become kClsid and kServer.

One edge case is the long Shell Folders literal in the shortcut module. With the longer name, the line would run past the usual width. I'll break it after the equals sign without touching the string itself. I also need to confirm that the new test-side names such as kExplorer and kQuestion don't shadow anything brought in by the headers the test includes. A duplicate in the anonymous namespace would make the calls ambiguous, not silently wrong.

I'll find every reference with a project-wide search for each old name rather than trusting only the files I'm editing. A stale spelling in an untouched file would be caught by the compiler, but better caught now. The values themselves, the registry paths, the 100 ms interval, the teal RGB and the description text, must stay byte-for-byte identical.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the whole project compiles and links, and that the existing suites pass unchanged with their expectations intact. That covers the disk-prompt text and MB_OKCANCEL type, the shortcut description and working directory, the progress-bar range after waiting past the repaint interval, and the shell-extension registry values.